The headless `umbravox screenshot` command, like `umbravox ui`, can only capture the editor in its default state. There is no way to get a picture of the About popup or the preset browser without clicking their icons in a live host. Screenshots of those views are useful for docs and for checking their layout. The command should be able to open either one before it draws. It should also reject that request alongside `--example`, just as it rejects `--preset`, `--set` and `--audio` there.

Both the screenshot and ui commands parse their editor options through the shared EditorPlugOptions::Parse, which today knows only --preset, --set and --audio. I am adding a --show option there that accepts exactly "about" or "presets" and stores it in an optional `show`. Any other value gets a UsageError that names the bad value. Opening the popup goes in one shared helper, ShowRequestedPopup, which casts the plug's UI to an ICanvas and calls ShowEditorPopup. If that finds no such popup, it raises a UsageError rather than failing silently. Putting this in shared code means both commands behave the same, and the popup logic stays where the canvas and layout live. That is better than each command poking at the controls itself.

In this file the work is the help text and validation. The usage synopsis gains --show about|presets and the option list gains --show WHICH, described as acting like a click on the icon. The --example guard now also rejects `show`, and its message changes to "--example takes no --preset, --set, --audio or --show". In ui the helper runs right after the window opens. The screenshot path still needs a look, to make sure it calls the helper after the editor exists and before the frames run. Tests should cover each valid value producing the popup, a bad value being rejected, and --example combined with --show failing.